The stock list is not the only grid of stock-type tables: the new-parts ("YENILER") and campaign ("kampstok") grids should look and behave the same. They need the same money display format, the same icon columns, the same OEM1 footer count and the same column-visibility rules. Those rules should follow the customer-type rules of each grid, not always those of "stok". Today that logic is private to the stock page, so the other grids cannot share it.

Today `StokListesiGetir` sets the "#,###,##0.00" display format on Float columns inline. `EskiSatirlariBirak`, which frees replaced rows on a worker thread, sits in an anonymous namespace. The stock page's `Kur` builds each `GridColumn` by hand, with status and yes/no icons for DURUM, RESIM, Y and K and a footer count for OEM1. It then asks `KolonTeklifEdilir` and `KolonBaslangictaGorunur`, which always look up the "stok" rules through `MusteriTipiKurali`. I will lift these into header-declared functions: a money-format helper, the row release, and a builder that takes the customer type, the grid name and the layout width. To do that, the column-rule functions need an `izgara` parameter. It defaults to "stok" so existing callers keep their behaviour.

The price-block column stays special. It keeps its custom painter and still gets its shown/offer flags for the "stok" grid. Every other column goes through the shared builder with "stok". A test should pin down that a rule keyed to "YENILER" or "kampstok" changes visibility only in that grid. It should also check that Float columns of each loaded table get the money format. The test helper probably also needs to close the opening-advertisement slideshow during login so that grid tests can proceed.